The document-load benchmark source (it reports itself as bench_doc) does not follow the project's formatting. Several lines run well past the width used elsewhere. One-line overrides in the Sink class and single-statement for loops are packed onto one line, and the long printf call is hard to read. A formatter run would flag all of this, and it clutters reviews of unrelated edits. The file should be brought in line with the shared style used by the other sources and tests. The benchmark's behaviour and its printed output must stay exactly the same.

The benchmark writes a sparse 16384 by 16384 agl file, with and without a trailer. It times loading it, counts resident pages with mincore in residentPages, prints one summary line per case, and unlinks the file. The logic is fine. The problem is layout only. The Sink overrides for message and saveFileName sit on one long line each. The pwrite/ftruncate check in writeSparseFile is a single long expression. The path selection in main overflows, and residentPages counts pages in a for loop whose body shares the line. The test sources with RecordingControl and its message sink have the same habits, and they are being reflowed in the same pass. So this file should match what the formatter probably produces for the rest of the project: roughly a 100-column limit and no short loops on one line.

I am reformatting rather than restructuring. Extracting helpers or renaming would be tempting while I am here, but it would mix real changes into a whitespace pass and make review harder. The overrides get their bodies on their own lines. The boolean chain breaks after the && so short-circuiting and precedence stay visibly the same. The path initialiser moves to a continuation line, and the loop body goes on its own indented line without adding braces.

The one spot that needs care is the printf format string. I am splitting it into two adjacent string literals, which the compiler concatenates. The break has to keep the trailing space after "after:" at the end of the first piece, so the output still reads "resident pages after: N of M". The arguments are re-wrapped, but their order and count must still match the four conversions plus the label string. Nothing else in the file needs to change, and no other code depends on this layout.

There is no new behaviour to test. The check is that the file still builds and that running the benchmark prints the same two lines in the same shape as before, with the padded "with trailer   " and "without trailer" labels intact. It should also still return 2 with the "cannot write" message when the folder is not writable. Running the formatter over the file a second time should produce no further edits, which confirms it now matches the shared style.